Methods E3 and E4 have no tests in the variant-method suite, which stops at D2. Accounts under these codes should be accepted when either of the method's two underlying checks passes. They should be rejected as a wrong check digit when neither passes, and both editions of the engine should agree on this.

The variant-method suite ends with the D2 cases. E1 and E2 are getting their own cases elsewhere, so E3 and E4 are the remaining gap. Going by the expected results, E3 combines method 00 with method 21, and E4 combines method 02 with method 00. Each accepts a number if either of its two checks passes. I will pin each half on its own: one account valid under the first method, and one valid only under the second. If the fallback were missing, one of those cases would fail. I also want numbers that fail both halves to come back as kCheckWrongCheckDigit, and not as kCheckNotPossible.

I use ExpectCasesInBothEditions rather than a single edition. These codes are probably new in both editions, not amended ones, so the 2013 and 2026 forms should answer the same. The shared account 1501824 is a useful cross-check: it is valid under method 00, which makes it valid for E3 through its first check and for E4 through its second.